There is no way to take a move back. If a player drops a tile on the wrong square, tidies the board by mistake or triggers any button or menu command they didn't mean, the only fix is to redo the work by hand. The "Bearbeiten" menu should offer "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z).

Each player action should undo as one step:
- a tile drag counts from the moment the tile is picked up until it is dropped;
- a click or double-click counts as one step;
- a button or menu command counts as one step.

The menu entries should be greyed out when there is nothing to undo or redo.

Clicking a board square should also place a typing cursor there, so letters can be laid from the keyboard.

Right now most tile handlers in connectTiles do two things: they call the game routine and then call render(). This applies to clicked, doubleClicked, dropped and droppedOutside on the board, and to doubleClicked and dropped on the rack and the bag. The Command buttons and menu items wired through the onClick and onMenu helpers follow the same pattern. Nothing records the state before these calls, so none of them can be reversed.

I want one place that every player action passes through. That place takes the state before the action, runs it, closes the undo step and then renders. I'll call it act(). Each of those handlers shrinks to wrapping its call in act. The onClick and onMenu helpers get the same treatment, which covers every button and menu command in one stroke.

I considered snapshotting inside render() instead. It is tempting because render already follows every action. But render also runs after hover and after press, neither of which is a finished action, so a render-based history would fill with half-steps.

The press is the awkward part. a_MouseDown on the board already changes the game. The dragging tests show that after pressing square 114, dragSourceSquare is set and gelegt has an entry. If the snapshot were taken only when the drop arrives, undoing a drag would restore the taken-up state rather than the board as it was. So the board's pressed handler calls m_history.begin(m) before a_MouseDown, and the following click, drop or drop-outside completes that step. act will probably need to treat an already begun step as its own instead of starting a fresh one. I'll check that in the history code so a drag doesn't become two entries.

The rack and bag pressed handlers don't render today. Whether bb_MouseDown or s_MouseDown change state before their drop still needs a look. If they do, they need the same begin call. Hover stays outside act entirely, because it is not an action.

The board's clicked handler is also where the typing cursor learns its square. After a_Click I call m_typing.clickSquare(m, q) inside the same act, so the cursor move and the click form one step. render then draws the arrow on that square, across or down.

Around this file, the window gains the undo and redo actions, and render enables them from canUndo and canRedo. Those two actions must not run through act themselves, or undoing would record a new step and wipe the redo side. Key presses for typing will need to go through act as well. The test helpers press and drop move out of the dragging test under the names pressCell and dropOnCell, so history tests can drive the same press-then-drop sequence.

A test should pin down these cases:
- After a press on a placed board tile and a drop elsewhere, one undo restores the exact state from before the press, including an empty dragSourceSquare and the original gelegt lines.
- A press released in place, that is a click with takenUp set, leaves a single step whose undo returns the board unchanged.
- Redo reapplies the step.
- A fresh action after an undo clears redo.
- canUndo is false at game start.